When the clock stimulus page's window is created, it asks the simulator for its pin names twice: once to fill the grid's Clock Pin column and again to fill the start and end group pin lists. The two lists should come from a single query, so the grid column and the groups are sure to offer the same pins and the simulator is not asked redundantly. Resetting the page should still refill the groups with the simulator's current pins, and nothing the user sees should change.

Right now OnWindowCreated calls EnumerateStimNames(stimCtrl(), 8) and joins the names with '|' for setColumnList(ClockPin, ...). Then it calls PrepareGroups(), which runs the same EnumerateStimNames(stimCtrl(), 8) again to fill each group's pin box. ResetPage also calls PrepareGroups() after clearing the grid. So on window creation we query twice, and if the answers ever differed the column and the groups would disagree.

I'll have PrepareGroups take the pin names as a const std::vector<std::string>& instead of fetching them. OnWindowCreated keeps the enumerated vector, builds the '|'-joined string for the column from it, and passes the same vector to PrepareGroups. ResetPage has no list already in hand, so it passes EnumerateStimNames(stimCtrl(), 8) directly. That keeps reset picking up the current pins. I could cache the vector in a member instead, but a stale cache after reset would be worse than one extra query there. The header declaration changes to match and needs <vector>. I'll also note on the declaration what `pins` holds. The loop over {false, true} and the rest of PrepareGroups stay as they are.

Edge cases: an empty pin list still gives an empty column list and empty group boxes, the same as before. The joined string keeps its trailing '|', so the column format doesn't change. A test should check that after window creation the ClockPin column choices and both groups' pin lists hold the same names in the same order, and that ResetPage refills the groups.